The `rtctl bw` and `rtctl delay` probes need to work against the stereo camera simulator's ports: the `image` port and the `stereo` port. They must read any output port without knowing its data type, over either the CORBA or the shared-memory transport, and with the CDR stream in either byte order. Sizes and delays should come out right, so a misread timestamp must not produce nonsense delays. After a probe finishes, `rtctl show` on the component must not list anything the probe left behind. This needs end-to-end coverage with the real camera component.

The camera service tests already start a naming service and the camera component, and they drive the component through `rtctl`. I want the probes held to the same standard against a real component with real, fairly large data types. A probe cannot link against every IDL type it might meet, so it has to treat the port's data as opaque CDR bytes. From those bytes it takes the size for bandwidth and reads the leading timestamp for delay. That is the alternative to looking up the type and deserializing it properly, which would tie `rtctl` to each component's generated code. The catch with reading the timestamp by hand is that its byte order depends on the connection's `dataport.serializer.cdr.endian` setting. If the probe reads it in the wrong order, the delay comes out years off instead of failing loudly.

The test should pin down three things. First, with a 64×48 image over `dataport.interface_type=shared_memory`, the `bw` output should report a mean of 9.4 kB. That is 48 rows of 196 bytes each, 65 pixels of 3 bytes padded, plus the stamp and size fields. Checking the exact text shows the probe measures the whole sample rather than a header. Second, `delay` on `stereo` should run for each endian value, little and big. I parse the "delay mean … ms" line with `sscanf` and require a mean of at least 0 and below 60000 ms, which rejects any byte-swapped stamp. Third, a final `rtctl show` must not mention `rtctl.probe`, so the probe's temporary connection or port has to be torn down.

The component has to be activated before probing, and each probe is limited with `--count 5` so the test stays short. I need `<cstdio>` for `sscanf`. Probably the probe implementation itself also needs work so it handles the shared-memory transport and the endian property. That still needs a look.